The test helper that loads a factory program's wet signal repeats the engine's program-switch sequence by hand: rate, room, parameters in apply order, then restart. If the engine's switch order changes, the test silently drifts from it. Tests should exercise the engine's real switch path, with dry gain forced to zero.

Right now loadWet calls setProgramAndRate, then loadRoom, then walks kProgramApplyOrder. For each index other than kDryGainParameter it applies the program's slot value through kParameterSlot. After that it sets dry gain to 0 and calls restart. That is a hand-copied version of what a program switch does inside the engine. Any later change to the real ordering, such as a step added, a different restart point, or another parameter treated specially, would leave the test measuring a path that players never hit. I want the engine to own that sequence in one place. switchProgram takes the program, the rate and an apply callback, so callers can still intercept each parameter.

The helper then passes a lambda that calls applyParameter with the given value, except that kDryGain gets 0.0f. Dry stays at zero, but it is now applied in its normal position in the order and not last. I need to check that the order makes no difference for dry gain. The identifier also changes from kDryGainParameter to kDryGain, so that name has to exist in the engine. The DC-corner overrides still come after the switch. As before, that is probably fine, because they are plain field assignments. Tests should confirm that the wet output of each program is unchanged compared with the old helper.